The comparison's progress notices, such as "Parsing..." and "Comparing...", never reach the compare session's view, so the user gets no feedback while files are parsed and compared. Every compare run through a session should show these notices in the session's view.

TCompareSession builds its schema fetches in the constructor and keeps a reference to its ICompareSessionView, but it never wires its TCompareView member, View, to that view. The comparison inside TCompareView has a Notify callback for its progress notices. That callback is private through comparison_, and nothing in the session ever sets it, so the notices go nowhere. I am giving TCompareView a small SetNotify setter that stores the function into comparison_.Notify. In the session constructor I pass a lambda that forwards the text to view_.ShowAlert. Doing it once at construction is simpler than setting it before each compare, and it covers every path that runs the comparison.

The lambda captures this. View is a member of the session, so the capture is probably fine. I still need to check whether Notify can fire on a worker thread. The lambda calls view_ directly rather than posting through ui_, so if the comparison runs on a worker this would need marshalling. A test should use a fake view, run a comparison through the session, and check that ShowAlert receives the progress text.